Saving the app state builds the whole state as one JSON tree and then pretty-prints it. With many tabs, the tree and the finished text are both in memory at once. The saved file should be written without first building that tree. It must stay byte-for-byte identical, and saving must still be refused when a number is non-finite.

Today encodeStateFile calls writePretty on encodeAppState, so every tab of every space is held as a json::Value tree alongside the text being built. The Writer class owns its string, and only write() and take() are public, so nothing outside it can add to the text a piece at a time. I want a small streaming writer in the JSON header: begin and end for objects and arrays, key, and value. It reuses Writer, so the newlines, indentation, the " : " key separator and the layout of empty containers come from one place. To do that, Writer has to write into a string it borrows rather than one it owns, and newline, writeKey and closeEmpty have to become public. Writing a pretty-printer a second time would let the two outputs drift apart.

The caller must give keys in byte order, because the tree's text orders them that way. The state writer emits members in that order, and settings and tabs still go through encodeSettings and encodeTab as small trees. A non-finite number makes value return false. The caller has to remember that and return no text at the end. encodeStateCompact only existed for comparisons in tests, so it can go; those tests can use encodeStateFile. A test should check that the streamed text equals writePretty(encodeAppState(state)) for a full state with odd name bytes and a negative date, for a state with one bare space, and for an empty state.